Saving a large picture holds the whole frozen snapshot resident while the encoder reads it, on top of the document's own picture. Near the process's memory or address-space limits this can make a save fail or push memory use far higher than it needs to be. A reader of a snapshot should be able to release rows it has finished reading, so those rows cost no memory until they are read again. The snapshot must still read back exactly as it was taken, whatever the picture and the undo history do in the meantime.

Today a snapshot of a document's picture is a private mapping of the checkpoint's memory file. Taking it costs no copy, and willWrite() lets the kernel copy a page for the snapshot only when the picture is about to change it. While the save encodes, though, each page it reads stays resident in the mapping until the snapshot goes away. A big image therefore ends up fully present twice. I want a static call that takes a snapshot image and a row range and drops the whole pages under those rows. It has to be callable from the encoding thread. Any image that is not a live snapshot must leave it a no-op.

To find the Frozen record from a bare QImage, I keep a registry keyed by the first pixel that holds weak pointers. The release callback erases the entry before it unmaps. The dangerous case is pages that willWrite() kept as the snapshot's private copy: dropping those would lose the moment, because a later read would return the file's newer bytes. So I track the span of kept pages and never release inside it. Partial pages at the ends round outward, and that is harmless because a dropped file-backed page simply reads the same again. I hold the Frozen lock so the release cannot race munmap. If registering fails for lack of memory, the snapshot simply keeps its pages.

The test releases every row of a snapshot, checks for a document's picture that its Rss in smaps falls below 64 KiB, and checks that it still equals the moment it was taken. The reader thread also releases rows in its loop while the picture keeps changing, so mismatches would show up. For that check the smaps helper grows into a general per-figure reader.